The note window saves its corner as the inside of the window, but it is placed again by the corner of its frame. So on a desktop that draws title bars, each time it reopens it creeps down and right. It should come back exactly where the user left it.

Right now the note window's OK path saves `NotesWindowBounds` from the client geometry. The test sets that geometry to 40, 30, 500 × 420 and expects 40 and 30 back. Placement, though, probably goes through the frame-based helpers. Other dialogs already say outright that their stored corner is the frame's, because closing reads it that way. So the saved corner and the placed corner do not agree, and the window drifts by the frame margins on every reopen. I will make the close path store `frameGeometry().topLeft()` as left and top. Width and height stay the client size, because reopening resizes by them before placing.

The test should take the frame corner right after `setGeometry` and expect the saved left and top to equal it. The size should stay 500 × 420. Where the platform draws no frame, the frame corner and the client corner are the same, so the test still holds there. I also need to check that the note window's opening code places by the stored frame corner, like `TBidFormat` does.